The test helper that builds private locales for the launcher tests packs each locale's source, character set and output name into one space-separated string, then splits it apart again with a string stream at run time. That is awkward to read and easy to get wrong, and it needs an extra header. Describe the three locales as plain separate fields instead. Also fix the helper's comment: it says the locales are non-UTF-8, but one of them is Chinese in UTF-8.

Right now privateLocales() loops over three strings, such as "zh_CN GB18030 zh_CN.GB18030". For each one it fills an std::istringstream, reads input, charmap and name with operator>>, and passes them to localedef with -c -i and -f. The output goes to a file named after the locale inside the TempDir folder. Those three fields are fixed at compile time, so parsing them at run time is needless indirection. It would also fail silently if a spec ever had a missing field: the stream would just leave a string empty. I'll use a small local struct Locale with source, charmap and name as const char*, and loop over a braced list of those. The fields are named where they are used, and <sstream> can go from the includes, since nothing else here probably uses it. I'll check that before removing it. I considered parallel arrays or std::tuple, but a named struct keeps each locale's three values together and readable.

The three locales stay exactly the same, and so do the localedef arguments and the permissions step that follows. Behaviour should not change at all. The comment above the function is wrong today: it calls all the locales non-UTF-8, but zh_CN.UTF-8 is one of them. I'll reword it to say that two are non-UTF-8 and one is Chinese in UTF-8, and that the system may have none of them. No new test is needed. The existing tests that rely on these locales, run with LOCPATH set to the folder, should keep passing unchanged.